The complete protocol's bundle section lists the adjusted unknowns, both without and with the camera constant adjusted. It says nothing about how the surveyed control points were weighted or how far each one moved against its given accuracy. Now that control can carry per-point accuracies and be weighted in the adjustment, the complete protocol should report that for each bundle variant, the same way the separate bundle report does.

In CompleteProtocolBundleLines, each successful bundle branch prints the header and then one BundleRow per unknown, and nothing more. For the variant without f, the rows only print when BundleTableAvailable passes. The pipeline now records which weighting the run used in state.BundleWeighting. BundleReportLines in the state reports gets a weighted-control block after each variant's table. If the complete protocol is left alone, its bundle part disagrees with the standalone report. So I append WeightedControlBlockLines(state, false, decimal) after the first table and WeightedControlBlockLines(state, true, decimal) after the f table. I keep both calls inside their existing branches, so a failed variant prints its "not computed" line and no weighting block.

I reuse the shared helper from project/weighted_control.h instead of formatting lines here. That keeps the two reports identical and puts the decimal-separator handling in one place. The helper probably returns nothing when control isn't weighted, but I should check that, so unweighted projects keep their current protocol. A test should build a weighted project with an accuracy file, and then check that both the complete protocol and the bundle report contain the same block for each variant.